On the internet cleaning screen, the loading picture shown while browsers are scanned is a still image, so the screen looks frozen during a scan. It should visibly move while a scan, a clean or the wait for browsers to close is running, and stop once the work is done and the result lists have slid in over it.

Right now InternetViewController sets loadImageView to a fixed 32×32 "step_loading" pixmap and never changes it. Nothing on that label shows the scan is still alive, so a long scan looks the same as a hung screen. I want an animated spinner that runs only while work is going on. The task says that means scanning, cleaning, or waiting for browsers to close. I'll attach an ActivityAnimation to the existing label instead of swapping the widget out. That keeps the layout and the label as they are. It also means start and stop are probably tied to the page's busy state rather than to every place that shows or hides the label, though I still need to check how that is hooked up.

The test for the fixture scan should check the spinner's full life. First, the page should contain an ActivityAnimation that is not running before anything starts. Next, it should be running right after checkOpenBrower is called. Then the test waits for scanFinished; the signal may already have fired, so it accepts a count of one or a wait. Finally the spinner should stop. That stop happens once the lists have slid in, which can be after the signal, so the test polls with qWaitFor. It includes ActivityAnimation.h to do this.